The platform layer's public header carries leftovers that nothing needs anymore. It has a trivial wrapper that only forwards to the Font constructor, and a forward declaration of Surface placed in the middle of the file. The header should be tidied so callers build fonts directly and declarations sit together at the top.

In this header, CreateFontIndirect takes a LogFont and just returns Font(request), so it adds nothing over the constructor. The class Surface forward declaration sits between the Bitmap class and CreateCompatibleBitmap, not with the CWnd, SurfaceState, BitmapData and FontData declarations near the top. This is part of a wider cleanup. The internal surface-state header is also losing NewSurfaceState, DefaultSurfaceFont, SelectedImage and SurfacePainter, which move into the surface source file, and DrawIcon is dropped from the icon code. The surface-state header still declares StateOf and the DataOf accessors and PainterSurface. So I delete the wrapper and move the Surface declaration up with the others.

Removing CreateFontIndirect breaks any caller of it. The drawing-objects live-count test uses it and has to construct Font(FontRequest(-12)) directly. Other callers across the project probably need a search. Moving the forward declaration changes nothing for the declarations after it, because it still comes before CreateCompatibleBitmap. That test should keep checking that the live count returns to its start value after a scope that creates and moves a Font.